The benchmark measurer reports wall time, processor time, peak resident set and exit status for one command. It says nothing about page faults, so we cannot tell how much of a run's cost is the kernel handing out fresh pages. That matters now that the floor process is meant to handle memory the way the server does. Also, if the measurer is interrupted or terminated, the child it started keeps running and skews later runs. We want a minor-fault count added to the report, and termination passed on to the child.

Today the measurer forks, runs the command in the child, waits for it with resource usage, and prints four fields: wall_us, cpu_us (ru_utime plus ru_stime), ru_maxrss and the exit status. The status is 128 plus the signal number when the child died by a signal. The rusage it already collects also holds ru_minflt, the faults served without reading a disk. For our freshly allocated arrays, each such fault is the first touch of a new page. The floor process is about to prefault its buffers and tune its allocator the way the server does. The fault count is how we check that the floor and the server now differ only in the work they do. So I append it as a fifth field and leave the first four in the same order, so anything that splits on spaces and reads by position still works. The header comment has to describe the new line.

Second, a SIGTERM or SIGINT sent to the measurer currently kills only the measurer and leaves the child orphaned. I install a handler in the parent, after fork, for both signals. It forwards the signal to the stored child pid, and the parent then goes on waiting and reports normally. The pid lives in a volatile sig_atomic_t, and the handler only calls kill, which is async-signal-safe. I set the pid before installing the handlers, and the handler checks pid > 0, so a stray signal can never become kill(0, …). Because the handler is set after fork, the child keeps default dispositions. The wait loop probably needs a look to confirm it retries on EINTR.

A test should check that the output has five integer fields. It should also check that a child killed by a forwarded SIGTERM is reported with status 128 + 15.